Exporting a picture to an enhanced metafile (.emf) does not work. In the export dialog the EMF type is not offered, and choosing a .emf name only produces the failure message. The command-line export rejects .emf as an unknown output type. Users who paste maps into Windows office programs need EMF to keep the drawing as scalable vectors. Both the dialog export and the paper export should write a valid EMF that other programs can open. The dialog should remember EMF as the last type used, and the help and error texts should list emf.

Today both ExportImage and ExportPaper lump ExportType::Emf in with Unknown. The dialog path shows the "out" failure message, and the paper path sets an error that names only png, jpg, bmp, gif, svg and pdf. The CLI in RunExportCommand applies the same rejection with its own message. ExportTypeOfName already recognises .emf, so the type exists but is never written. ExportFilters offers four raster filters ordered by the remembered lastType (cases 1, 3, 4 and a default) and then SVG and PDF. No case 2 exists, even though EMF fits there in the gazououtput_type numbering.

For the writing itself I plan to use an EmfPaintDevice, a QPaintDevice that records painter calls as EMF records. The other option the code suggests is routing EMF through writeVector alongside SVG and PDF. But writeVector is built around QSvgGenerator and QPdfWriter, which Qt supplies, and Qt has no EMF writer. So I add a separate writeMetafile. It always draws in OutputMode::Print, because a metafile is vector output and has no use for the as-displayed screen look. It clips to the inner range so the margin stays empty, and it writes through QSaveFile so that a failure leaves no half-written file. If nothing in the drawing produced text, I add a single space as a text record, since some readers refuse metafiles that have no text. An empty byte result from Finish counts as failure.

An EMF header needs a reference device: its size in pixels and in millimetres. I add EmfReferenceScreen, which reads the primary screen when a QGuiApplication exists. It scales the size by devicePixelRatio and accepts the values only if all four are positive. Otherwise it falls back to a 1920×1080 screen at 96 dpi. That fallback covers the headless CLI, where QCoreApplication may not be a QGuiApplication, and screens that report a physical size of zero. I declare it in the header with a short struct so the paper path can probably use it too.

In ExportImage the EMF branch goes before the SVG/PDF branch. On success it stores rememberType as 2. ExportFilters gets an emf filter, "拡張メタファイル (*.emf)", placed in each ordering, plus a new case 2 that lists EMF first. SVG and PDF stay last as before. ExportPaper and the CLI drop the EMF rejection and add emf to their message texts. The CLI help gets a line listing the accepted types. The header comments need updating too. ExportPaper's comment should say a metafile is always mode 1, and the ExportTypeOfChosenName comment should include EMF. That function itself may need a look to make sure it maps .emf, in any case, to Emf. Text in the metafile should probably carry Windows face names for the installed families, so FontMapping gains WindowsFace for the device to use.

Edge cases to check: a drawing with no text at all, a failed begin or end on the painter, a zero-length result, and a write or commit that fails. Each of these but the first must report failure rather than leave an empty file behind.

Tests should fix the exact filter list for lastType 0, 1, 2, 3, 4 and an out-of-range value. They should check that "a.emf" and "a.EMF" choose Emf. A CLI test should export a saved document to .emf and check the header: record type 1 in the first four bytes and the " EMF" signature at byte 40. It should then convert the file with an external emf2svg tool and confirm the resulting SVG loads, which shows a third-party reader accepts it.